Building a word list of millions of entries for the Russian, Ukrainian, Bulgarian and Greek alphabets spends a heap allocation on every letter converted in `Alphabet::play`. This makes loading large lists needlessly slow. Letter conversion should write straight into the output buffer without allocating, and its output must stay byte-for-byte the same.

`Alphabet::play` takes a written letter, uppercases it to `up`, rejects it if `index(up)` is negative, and then calls `write(utf8(up), out)`. `utf8` probably builds a `std::string`, so every accepted letter costs one allocation. Over millions of words that adds up. `play` advances `out` past the bytes it writes, so it probably rewrites into the same buffer it reads from. That only works if the encoded letter is no longer than the written one, which is why the length matters and not just speed. For these four alphabets every letter lies in U+0080 through U+07FF, which is exactly two bytes of UTF-8. So I can emit the two bytes directly: 0xC0 combined with `up >> 6`, then 0x80 combined with the low six bits.

I don't want that assumption to rest on a comment. I'll add a constexpr check that walks each alphabet's `letters` and fails if any letter is below 0x80 or at 0x800 or above. A `static_assert` over kRussian, kUkrainian, kBulgarian and kGreek then breaks the build if a letter outside that range is ever added. I still need to confirm that `play` is only reached for these script alphabets and never for English, German or Spanish, whose ASCII letters would break the two-byte encoding. A test should compare `play`'s bytes against the old `utf8` output for every letter of each of the four alphabets, including lowercase input that gets uppercased.